Listing section names with GETPVPRFSE into a buffer of size 2 misbehaves: the cut path touches the last character of an empty list. When names are cut, callers also cannot tell from the header what count comes back. The call should behave correctly for every buffer size, and its comment should state the answer after a cut.

When the joined list is longer than size - 1, GETPVPRFSE resizes it to size - 2 and overwrites its last character with a NUL. That NUL ends the last kept name, and the list's closing NUL follows it. With a size of 2 the resize leaves the list empty, and list.back() is then undefined. The fix is to guard that write with a check for an empty list. Returning early for small sizes would duplicate the copy into cBuffer that follows. With the guard, a buffer of two receives just the two NULs. Sizes below 2 probably go through other handling earlier in the function, which I still need to look at, because I only want to promise 0 where it really holds.

The header comment currently just says names are cut. I'll make it state that after a cut the answer is nSize - 2, and 0 for an nSize below 3 when a cut happens. A test should cover three cases. With nSize 2 and at least one section, the answer is 0 and the buffer holds two NULs. With nSize 3, the answer is 1. With an nSize large enough to fit everything, the count stays unchanged.